The kitchen phase's open two-phase transaction and its pending log lines are kept in the long-lived relay state, which every cycle and test shares. A half-finished kitchen phase can therefore leak into later work. The transaction should belong to the kitchen phase alone, so the relay state holds only what truly persists between cycles. The comment on the rows awaiting deletion should also describe them as rows marked relayed.

Today RelayState carries kitchenTransaction, a unique_ptr to TwoPhaseTransaction, and relayedGroups, the log lines written once the transaction commits. Free functions open, commit and abandon that member through the context. So the transaction's lifetime is tied to the relay rather than to the phase, and an exception path has to remember to clear both fields. Because the kitchen transaction is becoming an object that owns its TwoPhaseTransaction and its two queries, starting lazily and resetting on Commit, the state no longer needs either field. I will also drop the two_phase_transaction.h and memory includes here. marksToDelete and printQueueMayHoldJobs stay, since they really span cycles. I am only rewording the comment about rows marked for deletion.

Callers that read relay.kitchenTransaction or relayedGroups probably still need a look, including the place that logs groups and delivers the print queue after commit, since Commit no longer does either. A test should check that a failed kitchen phase leaves no open transaction behind.